In packed mode, zooming the chart across a packing-class boundary recomputes the whole packed row layout on the spot, so the view stalls at each such step on a large chart. Zooming back to a class already visited packs it all over again. Zooming in packed mode should feel smooth. The rows shown must still match a fresh packing at the current zoom, and must be packed anew whenever the names change.

Today Relayout and ZoomBy assign ChartLayout::Packed(m_model, m_packedAt) straight into m_layout whenever the packing scale changes. Every crossing into another class pays a full packing, even a class seen a moment ago. I want to hold layouts as shared_ptr<const ChartLayout> in a map keyed by PackingScale. m_layout then becomes a pointer to whichever entry is shown, and the unpacked case just wraps a fresh Unpacked layout. SetModel must clear the map, because the packing depends on the names. Readers of m_layout now dereference it, and Layout() returns *m_layout.

Caching alone still leaves the first crossing slow, so I also want to prepare the neighbouring classes at twice and half the shown scale. A zero-interval single-shot QTimer does this one class per event-loop turn, which means input waits behind one packing at most. It skips scales below PackingScale(m_minZoom) or above PackingScale(ChartMaxPixelsPerYear), and returns when not packed or when the model is empty. A test should zoom in and out with and without idle time, jump two classes in one step, rename everything and refresh, and each time compare every bar's row with a fresh Packed at the current zoom.